How downloaded files are created, written without a name and named when complete, or named from the start, and named by descriptor or through /proc, is governed today by process-wide switches. Tests flip them and must remember to flip them back, and a failure partway leaks the setting into later tests. A kernel refusal, once seen, also sticks for the rest of the process. I want these choices to belong to a single download run, set where the run is configured, so one run's settings or refusal never affect another. Tests should only need to state what they want.

Right now the file-making code keeps two globals in an anonymous namespace. gUnnamedAllowed decides whether TPendingFile::Open tries an O_TMPFILE file first; it is set only through AllowUnnamedFiles. gEmptyPathRefused decides whether Link tries linkat with AT_EMPTY_PATH before the /proc/self/fd route. It is set both by AllowNamingByDescriptor and by Link itself once the /proc route succeeds after the descriptor route failed with ENOENT or EPERM. Both are process state. A test that turns unnamed files off has to restore them with a guard or a trailing call, and one test already relies on the trailing call, which is skipped if anything before it bails out. The learned refusal also outlives the run that learned it.

The natural owner is the target folder. Every TPendingFile is opened against a TTargetFolder and keeps a pointer to it, and a folder already lives for exactly one run. So I'll give the folder a small struct of the two choices, passed to its constructor with both on by default. Open and Link then ask the folder instead of the globals. The two free setter functions and the globals go away. Tests then set the choice on whatever configures the run, likely a field on the form that builds the folder, and need no restore, since the next run gets a fresh folder. How the form hands its setting to the folder it creates still needs a check.

One wrinkle is that TPendingFile holds the folder through a const pointer, because Open takes a const reference, yet Link must record a refusal on it. I could make the pointer and the parameter non-const, but that spreads through every caller for what is really a cached fact about the kernel, not a change to the folder's visible state. I'd rather make the ways member mutable and give the folder a const method that turns naming by descriptor off. The comment there should make plain that once refused, it stays refused for the rest of the run. After that, Link's logic is unchanged. It tries the descriptor route only while it is allowed, returns false on errors other than ENOENT and EPERM, falls back to /proc, and records the refusal after a successful fallback. When the choice was already off that record is redundant but harmless.

While I'm touching every member of both classes, I'll rename the fFd/fDir/fHeld/fDev/fIno and fFolder/fName/fUnnamed/fOnDisk style to trailing underscores, matching the rest of the newer code. That is purely mechanical and must not alter any condition. Use still reopens a folder that failed to open or no longer sits at the path. RegularFileExists still checks the link before following it. Publish and Discard keep their order of close, name and unlink. I'll also reword the comment on FirstFreeNumberedName's unbounded loop, with no change in behaviour.

Edge cases to keep in mind: ProcFdAvailable stays a process-wide static, which is fine since it describes the machine, not a run. A folder whose Fd is -1 still makes Open fail before the ways are read. The fallback after a failed O_TMPFILE open must still apply only when the file system lacks unnamed files.

For tests, the existing ones that disable unnamed files should drop their restore code and just set the run's choice. What they should pin down is that a part named from the start is deleted on stop or on a failed write. It is also worth a test that a run with naming by descriptor turned off still produces correctly named files through /proc. Another should show that turning unnamed files off in one test does not change how the next test's files are made.